Each pass of the simulator's main loop costs two system calls: one wait on the epoll descriptor for readiness or a time-out, then one fetch of the ready events. On kernels that can wait and fetch with a nanosecond time-out in a single call, this is wasted work in the hottest path. It should drop to one call where the kernel allows it, and keep working unchanged on older kernels that lack that call. The existing time-out precision, EINTR retry and "poll failed" reporting must stay as they are.

Today `run()` builds a `timespec` from the next due time, or passes none when nothing is due. It then calls `ppoll` on a single `pollfd` for `m_epoll` and follows with `epoll_wait` using a zero time-out to collect events. `ppoll` is there only because plain `epoll_wait` takes milliseconds and the loop wants nanosecond time-outs. `epoll_pwait2` accepts a `timespec` directly, so where it exists one call is enough.

I'll put the wait in a small member, `waitForEvents`, that tries `epoll_pwait2` first. If that call fails with `ENOSYS`, the helper drops back to the current ppoll-then-epoll_wait sequence and remembers this in a static flag, so later passes don't probe again. Any other result is returned as is: the event count, or -1 with errno intact. That means `run()` keeps its single error path, retrying on `EINTR` and otherwise printing "poll failed" and returning 1. The old separate ppoll failure branch folds into it. Because it printed the same message, nothing visible changes. A function-local static is acceptable here because kernel support is process-wide. Checking at runtime rather than at build time means one binary still runs on older kernels. I also need to confirm that the build's libc declares `epoll_pwait2`, since other files, such as the build settings, may need a change.

Tests should check two things. First, that timers still fire on time with `epoll_pwait2` and with no deadline at all (a null timeout). Second, that the fallback path delivers the same events. Forcing `ENOSYS` is hard to do directly, so that path probably needs a seam or a run on an older kernel. It is also worth checking that `EINTR` from either path still retries the loop rather than exiting.